When a package has been applied but cannot be deleted afterwards, the journal stays behind, and a later package in the same run stops on it. Today that stop is silent. The user sees no line saying why the update ended, and the cause, such as a file held open, does not reach the report. The run should end with a visible error that names the apply journal and carries the cause. A test should also pin down that such a package is never applied twice, not in this run and not in the next one.

In ApplyInOrder, each group first calls RecoverUnfinishedApply to finish any journal an earlier transaction left. Today a Refused outcome reports "Error: Refused …" with the reason, but a Failed outcome just returns false. RecoverUnfinishedApply logs the cause on its own Failed paths and only hands the cause back through its out-parameter on refusal. So if package a.mxu is applied and its deletion fails, the journal stays, b.mxu's turn hits a recovery that fails, and the run ends with nothing on screen after the work already reported. I want the parameter to become a general reason that is filled on every Failed path, not only on refusal. Then ApplyInOrder can report "Error: Cannot recover Update\Apply.journal" with that reason as the cause, alongside the existing Refused message. A separate query for the last error would be the other route, but the out-parameter is already there and keeps the cause tied to the call that produced it.

The edge case I care about is re-application. The journal that stays must make the next run's recovery treat a.mxu as committed. It should delete the package and write nothing, even though A.txt has changed in the meantime. Only then does the apply proceed, bringing in b.mxu.

The test uses a ForwardingFileSystem that refuses to delete anything ending in ".mxu", with the cause "held by the test". It should pin down several things: ApplyUpdates returns false, A.txt holds the new content, and B.txt is absent. The last line must be the new error, and the last cause must contain the test's text. The log must contain the "cannot delete the package a.mxu" line. Then, with the real file system, I overwrite A.txt. RecoverUnfinishedApply should return Completed, and ApplyUpdates should succeed. A.txt must stay changed, B.txt must be new, and the tree must show only A.txt, B.txt and Update/. The test file needs apply_journal.h for the recovery call. Marking the result enums nodiscard will probably also require the interruption tests to discard outcomes explicitly.